In the grid list, cells that hold numbers stored as text, such as fixed-width value columns, are drawn left-aligned, while typed numeric cells are right-aligned. Such columns should line up on the right like typed numbers, so values are easy to compare at a glance.

In GridList::PaintRow the horizontal alignment depends on three things. Title cells are centered. A cell is right-aligned only when cell.numeric is set and column.style is not 1. Everything else goes left. A value that reaches the grid as a string, like a formatted fixed-width figure, never has numeric set, so it falls to the left. Columns mixing typed and text numbers end up ragged.

I could flag those cells as numeric where the data is filled in, but there are probably many producers. Checking the text at paint time covers them all. I add a small helper in the anonymous namespace that trims the text and tries QString::toDouble. Trimming does not actually matter, because toDouble already ignores the leading and trailing padding spaces that fixed-width text often carries. The style 1 exception and the title centering stay as they are. toDouble rejects empty strings, so blank cells stay left. It probably accepts forms like "1e3" and "inf", which seems acceptable. A test should check that padded numeric text aligns right, plain words stay left, and style 1 columns still align left.